The zipper-noise tests sweep each automatable parameter in every processing mode and check that the output has no steps or clicks. A parameter that never reaches the audio passes that check perfectly, because a silent or unchanged render has no zipper at all. A broken connection between a parameter and the DSP would therefore look like a success. Each swept parameter, in each mode, should also be shown to change the sound audibly compared with a render where it stays at its starting value. A failure should name the mode and the parameter.

The existing zipper suite renders each entry of sweepCases through render(mode, sweep, longBlock) for every mode and measures the step artefacts with ZipperMeasure. It only ever looks at the output of a sweep on its own. A parameter whose value never reaches the engine produces output identical to a static render, and that output is by construction free of zipper. So the test cannot tell "glides smoothly" apart from "does nothing". I want a companion check that would fail in the second case.

My approach is to render each sweep twice. The first render uses the sweep as it is. The second uses a copy whose `to` is set to `from`, so the parameter is held at its start value and everything else, including block size and mode, is the same. I then take the peak absolute sample difference across all channels and convert it with ZipperMeasure::decibels. I compare against the held render, not an absolute level, because an absolute level would be dominated by the program material and say nothing about the parameter. The threshold is -60 dB. That is well above the zipper limit, so rounding noise cannot pass it, and well below what any real sweep does, so it should not be fragile. I keep it in a small namespace beside the helper so the zipper measure stays untouched.

I make this a separate parameterised suite over the same Combine of modes and sweepCases indices, with names built from modeName and the sweep name. That way each mode/parameter pair fails on its own and can be identified. The failure message should give the sweep name and the from/to values. As with the zipper test, setting DOVREL_PRINT_ZIPPER prints the measured change, which helps when tuning. The test must pin down that every listed sweep clears the threshold in every mode. A sweep whose from and to are equal would fail it, and that is correct.